Obstacle placement is hard-wired for one course today: the floor switch sits at a fixed spot and the wood boxes always come from one fixed point file. We want courses to supply these themselves, so that a different course can put its switch and boxes somewhere else. The obstacle tests need to keep working against whichever course the game actually loaded, not the old built-in values.

The obstacle tests currently lean on two fixed values. They place the player on `FloorSwitch::kPosition`, plus a small lift in one case, to press or hold the switch. They compare the built boxes against `ReadPointFile(ObstacleManager::kBoxFile, kMaxBoxes)`. Once the switch position and the box file are part of the course data, both constants go away. `FloorSwitch` takes its position in its constructor, and `ObstacleManager` reads `course.gameplay.boxFile`. If the tests kept a hard-coded copy of the old values, they would only pass for the course those values describe.

So the tests should read what the live game holds. The press helper and the held-swing test use `game->obstacles->floorSwitch->position`. The box test reads `game->courseData.gameplay.boxFile`, still capped by `ObstacleManager::kMaxBoxes`, which stays. This way the test checks against the same data the manager was built from, and that holds whichever course `Game` chose as its first playable one. The offsets, the 0.2 return spot and the frame counts stay as they are. The stage-rules test that places the player on the switch needs the same change. The tests should still pin down that the box count matches the file and that the file is not empty, so a course with no boxes does not pass without checking anything.